A record's key is turned into text in more than one place: the CSV writer and the mismatch messages each have their own rule of "four bytes as a decimal number, anything else as hex". Tag text also has its own quote-and-newline escaping loop. These copies can drift apart. Every place should show a key, and quote a text cell, the same way, so output and messages always agree.

Right now `formatCsv` picks between `appendUnsigned` over `decodeFixed32` and `appendHex`, and it appends the comma only on the hex branch. The message code keeps its own `keyText`, built from `std::to_string` or a `StringSink`. I want one `appendKey(ByteSink&, key)` next to `appendHex`, which writes the decimal with `writeDecimal` into a reserved `kMaxNumberCell` span. `formatCsv` will then append the separator itself after every key, and `missLine` will write into a `StringSink`. Before I make the comma unconditional, I still need to check whether `appendUnsigned` emits a separator of its own. If it does, the output stays the same. If it doesn't, 4-byte keys currently run into the next cell, and this change fixes that. The `coding.h` include moves to where `appendKey` lives.

`appendTag`'s loop doubles quotes and writes LF as `kLineEnd`. That is the same job as `appendQuotedText` with stops `'"'` and `'\n'`, which writes LF as "\r\n". That helper sits privately in the reader file, so I'll move it into `text_marks.h` with the `<array>` and byte-sink includes. Tests should pin down the key cell for 4-byte and other-length keys, including the empty key. They should check the comma that follows the key, the message text, and tags that contain quotes and newlines.